The headless platform's event log grows without bound when a long run never dumps it, so memory keeps climbing. The log should stay at a fixed size. When it is full, the oldest events should be let go, and the next dump should say how many were lost. The headless platform also needs to answer the new save-file dialog from scripted choices and log each such dialog, so tests can drive the CSV export without a person at the screen.

Today `events_` is compact JSON text joined by commas, and only `take_events_text` or `drop_events` ever clears it. A run that never dumps keeps appending forever. I'll cap the text at `kEventLogLimit` (1 MiB). To cut cleanly at an event boundary I need to know where each event begins, so I'll keep a deque of offsets, `starts_`, next to the text. Dropping exactly to the limit would mean a memmove on nearly every log call. Dropping down to half the limit instead means each byte is copied about twice on average. The newest event is always kept whole, even a single one larger than the limit, because the loop stops at `drop + 1 < starts_.size()`. A count, `dropped_`, records how many events were lost. The dump then puts a {"events":N,"kind":"dropped"} entry first, with no trailing comma when nothing follows it. `drop_events` must reset all three fields, and the take functions go through it.

The platform interface is gaining `choose_save_file`, so the headless side needs its own version. It takes answers from a `chosen_files` queue: an empty string means the user cancelled, and an empty queue also cancels. It logs a "file_dialog" event with null for `chosen` when cancelled. Tests should check that the cap holds, that the dropped count is correct, that the oldest events go and the newest stay, and how the dialog queue behaves.